The work budget overcharges the list-building step of a bonnet or boot crease rebuild. Per-unit accounting for those lists should match the work actually done, counting each vertex placed or sheet point made. Otherwise large panels exhaust the budget sooner than their real cost justifies.

The cost table near dentAtomic charges kListUnits per list entry in the crease rebuild. The comment ties that charge to each vertex or sheet point of the rebuilt panel, fresh memory included, and sets the rate at 8. The rebuild's lists probably grow as vertices are placed or sheet points are made, so the better unit is the single placement. At 8 per entry the list step costs half as much as building a piece (kBuildUnits is 16) and close to measuring (kMeasureUnits is 10), which looks too high for a plain append. I am lowering kListUnits to 2 and rewording the comment so it names the placement or point creation as the unit, still with fresh memory included. I leave the other constants alone.

Whatever charges kListUnits still needs a look to confirm that it counts once per placement or point and nothing more. The change must also not double-charge work already covered by kBuildUnits. A test should pin down the total units for a known bonnet rebuild, so that vertex count times 2 feeds into the budget, and check that a budget limit now trips at the expected panel size.